The catalogue benchmarks only ever use short ASCII names like "Root 42" and "Paper 3-1-7". These fit in std::string's small-buffer storage and never touch the non-ASCII text paths. So they probably flatter the export, show, load and lookup figures, and they say nothing about real catalogues, whose names are longer and often Chinese. I want the 100,000-son catalogue measured side by side in three name styles: today's, longer zero-padded ASCII names, and Chinese names. Each style should get its own catalogue file, so that costs from heap-allocated and UTF-8 names show up.

Right now the benchmark builds names with three fixed helpers. `rootName`, `parentName` and `sonName` produce "Root r", "Parent r-p" and "Paper r-p-s". For the shapes we register, even the son names stay within the 15 bytes that std::string holds without a heap block. A catalogue is identified by roots, parents and sons only. `catalogueFile` folds those three into a long key and caches one file per key. `shapeOf` reads arguments 0 to 2, and argument 3 picks the engine. Nothing varies the text itself, so every measurement comes from short, pure-ASCII names. The decoding, comparison and hashing work on long or UTF-8 names never runs.

I want a fourth dimension on `Shape`: the name style. It defaults to 0 so the existing meaning is kept. Style 1 is zero-padded ASCII ("son00042-003-007", 16 bytes). Style 2 uses Chinese prefixes, 报纸 for roots and sons and 地区 for parents, followed by padded digits ("报纸0042-003-007", 18 bytes of UTF-8). Both are just past the small-string limit, and that is the point. I write the Chinese prefixes as escaped UTF-8 bytes so the source encoding can't change them. Padding goes through a small helper that adds no zeros when the number is already wide enough. The 4-digit Chinese root width is only enough because I use that style with 1,000 roots. The 100,000-root shape stays on style 0.

The helpers are called from two places: while writing the file and while looking names up in `BM_Lookup`. They need to agree on the style. Passing the style through every call would touch every caller. Instead I keep a file-scope `currentNames` that `catalogueFile` sets from the shape. `BM_Lookup` also sets it explicitly before calling `sonName(0, 0, 0)`. That way the lookup doesn't depend on `catalogueFile` having just run for the same shape. A global is crude, but the benchmarks run one at a time, and it keeps the name helpers' signatures unchanged.

The cache key has to separate styles. Otherwise a Chinese run would reuse the plain file. I multiply sons by 10 and add the style. With sons at most 100 in our shapes, that stays well below the parents term (parents × 100,000), so keys don't collide. Sons would have to reach 10,000 before they could.

The style becomes the fifth benchmark argument, read as `state.range(4)`. That means every registration must now pass five arguments, including `BM_MdbExport`, which had only three. Otherwise `range(4)` would read past the registered ones. For export I pass engine 1 as filler. I add style 1 and style 2 runs of the 1,000 × 10 × 10 shape next to style 0 for the wall-time export, for `BM_Show` and for `BM_Load`. I also add the 100,000 × 1 × 1 shape to the export and show runs. The other registrations just gain a trailing 0 and measure what they measured before. I update the comments above `shapeOf` and the registrations to describe the new argument.

This benchmark is the measurement for the work elsewhere on Jet4 text decoding, case-insensitive name comparison and the hash index. A useful check alongside it would confirm three things. Each style's `sonName(0, 0, 0)` is found by `lookupAddress`. The three styles produce distinct files. And the Chinese names come back byte-identical after decoding, so we don't end up timing a lookup that quietly fails to match.